The simulated device sends odometry and SLAM clouds in room coordinates. A real SLAM engine reports them in its own world frame, which is fixed when the streaming session starts. The tests should check odometry against that frame, so that they model what hosts really receive.

Today the odometry test compares each received pose against `kest_sim::sensor_pose(seen.t, settings.motion)`, which is the sensor's pose in the room. The emulator is changing so that the engine reports poses relative to a world frame anchored at the session start. That frame takes the path's yaw and position at that moment and ignores pitch and roll. Once that happens, the room pose no longer equals what the device sends, and the rotation elements will disagree whenever the start yaw is nonzero.

Inside the test I could rebuild the frame from the settings and a guessed session start. That would duplicate the emulator's timing, so I would rather ask the device for it through `slam_world_now()`. I take the frame once, after waiting for two seconds of odometry, because it is fixed for the session. The expected pose is then `world.inverse().after(sensor_pose(...))`. The 1e-5 rotation tolerance, the sign checks and the length checks stay as they are. The quaternion sign and length faults still have to be exercised, and they are, because `odometry_of` applies them to the pose in the engine's world frame.